Today every checked row is converted, even a file that is already in the profile's codec at or below the profile's bit rate. Such a conversion only costs time and quality. A re-encoded output can also come out larger than its source, and it is kept anyway. Users want two preferences, off by default and remembered between sessions. One skips files that are already in the target codec. The other discards outputs that are larger than their source. The row should say why it was skipped, and the end-of-batch message should list the skipped files.

The batch converter currently has two outcomes for a row that it takes. Either it completes, or it fails and its "name: reason" goes into m_failedRows when the batch keeps going. At the end, a batch with no failure and no Stop shows the fixed kAccomplished text. There is nowhere to record a row that was deliberately left alone. I plan to add a "Skipped" outcome. It gets a reason shown on the row and its own list, m_skippedRows, under the same m_failedLock and cleared when a batch starts. A new AccomplishedText() puts that list after the success words. Skipped rows are not failures, so they must not touch m_failureSeen and must not block the success message.

The two options follow the existing atomic-setter pattern of setSegments and setKeepGoing. I will add m_skipSameCodec and m_keepSmaller as atomics. The same-codec check is read in ConvertRow after the job's settings are filled in and before the output path is reserved, so that nothing is reserved or written for a skipped row. The codec and bit-rate judgement belongs in a separate SameCodecSkip helper, not inline. The size check, DropLargerOutput, runs only after a tool run has succeeded and before KeepSourceDate and the Completed state. It ignores profiles that only copy streams, since those are not re-encodes. It removes the output and gives both byte counts in the reason. An output exactly the same size as its source is kept.

The preferences dialog needs two checkboxes. PreferencesCommand has to push the values to the batch and persist them, and the converter dialog has to load them at start. A test should check the following:
- an H.264 file through an H.264 profile is skipped with its reason and a "1 file skipped:" summary, and produces no output;
- a low-bit-rate MPEG-4 file is skipped while a high-bit-rate one completes;
- with keep-smaller, an inflated output is removed and its row shows both sizes.